When the OpenGL backend runs on llvmpipe, every frame pays to fault tens of megabytes back in from the kernel. The driver mallocs its binned scene and vertex buffers anew each frame and frees them at the frame's end. glibc then hands that memory back to the system, so frame timings depend on the heap's history. The benchmark works around this for itself, but real programs do not. Any process that uses the OpenGL driver should keep and reuse that memory from one frame to the next. A test should guard this behaviour.

Today the only guard is in the benchmark's main. It calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 << 20 before creating the GL server, with a comment about llvmpipe's per-draw vertex buffers. No other caller gets this. glibc's default behaviour applies: it trims the heap top after frees and serves large blocks with mmap, unmapping them on free. Each frame's scene allocations therefore come back as fresh pages and are faulted in one by one.

I want the setting to live with the GL driver itself, applied in CreateGlDriver before the window system starts, so every user of the backend gets it. The benchmark's own mallopt calls and its malloc.h include can then go. I set the trim threshold to 128 << 20 so the heap top stays. The mmap threshold goes to 32 << 20 rather than 64, because that is the most glibc accepts and a larger value would probably just be rejected. Blocks above 32 MB would still be mmapped, but llvmpipe's pieces are much smaller than that. The setting is process-wide, which is acceptable for a process that renders with llvmpipe.

The test should model a busy frame: 384 blocks of 64 KB and six of 4 MB, about 48 MB in total, each touched every 4096 bytes and then freed. It runs that once to warm the heap, then measures ru_minflt across a second run after the driver has been created. It should see fewer than 200 minor faults out of the roughly 12,288 pages. If no GL driver is available, the test skips. It also releases the driver and expects a refcount of zero.